After the program exits, the selection keeper holds the clipboard text. It does not answer requests for plain "text/plain". Yet while the program runs, it offers that target itself. So a paste into an app that asks only for "text/plain" works during the session and fails once the keeper takes over. The keeper should offer and serve "text/plain" as UTF-8 text, the same as the running program does.

SelectionKeeper interns a fixed list of atom names. The list covers CLIPBOARD, UTF8_STRING, TEXT and "text/plain;charset=utf-8", among others, but not bare "text/plain". So WriteTarget's TARGETS reply leaves it out. A request for it also matches none of the branches. That means a client asking for "text/plain" gets nothing from the keeper, even though it worked while the program owned the clipboard. The fix is to intern "text/plain" as one more atom. In the header enum it goes between TextPlainUtf8 and TimeProperty, and the name goes in the same place in kAtomNames, because the enum index and the name order must match. Then it is listed in the offered targets and served through the same writeText path as UTF8_STRING, with the UTF-8 bytes.

Someone could route it through the STRING branch instead. But the program offered it as UTF-8 while running, so the keeper should serve the same bytes. The main rule is that the name array and enum stay in step. Otherwise every atom after TextPlain would shift. A test should pin down two things. TARGETS has to include text/plain, and converting to text/plain has to return the same UTF-8 bytes as UTF8_STRING. The dialog tests now compare against AsCopied, which probably reflects a related change in how the copied text is formed.